The simulated unit's clock point ("Time (proprietary)") holds still at whatever value it was given. It should run like a real unit's clock. It should start from a scenario "clock" value, either "now" or a 2000–2063 date and time, and keep running from any time written to it, so that tools reading the time see a live, plausible clock.

For the clock, the header here declares only token(), which packs a QDateTime into the unit's year-2000-based bit layout. Nothing turns a token back into a time, and nothing gives the site's wall clock in a form that is safe to count forward from. The model needs both. To make point 388 run, it stores a starting moment and adds elapsed time to it. For a write to the point, it has to decode the written token back into that starting moment. I am adding timeOf(), which unpacks the fields and returns an invalid QDateTime when they form no real date. A write of 0 then stops the clock instead of producing garbage.

For "now", I do not want UTC. The unit shows local wall time. I also do not want a local-spec QDateTime, because adding seconds to it crosses daylight-saving jumps. So wallClockNow() takes the local date and time, truncates them to the second, and labels the result UTC. The plan's "end": "now" should switch to it too. Tests should cover: reading back a written time, rolling past midnight, a zero token stopping the clock, "now" matching wallClockNow, and rejecting 1999.